The main window has no way to reach the find-and-replace window. A user who wants to look up a word, or replace it and its spelling variants, finds no Find or Replace item in any menu, no tool bar button, and neither Ctrl+F nor Ctrl+H does anything. Please add Find and Replace under a Search menu and also at the foot of the Edit menu, where word processor users look for them, with the usual shortcuts and a tool bar button. The window should open beside the main window. Replace should come up with the selected word already filled in and the replace field showing.

Right now the constructor of TMainForm builds its actions in a fixed order: setupFileActions, setupEditActions, setupViewActions and so on. Nothing in that order creates a search action. The find-and-replace window, Tformfind, exists elsewhere in the project and is declared in dict/ui/find_window.h. It takes the editor, the fonts, the conversion state and the prompter, and it offers ShowFind and ShowReplace. The main form simply never creates it. I need a setupFindActions step between the edit and view steps so the menu bar and tool bar order stays sensible.

The Edit menu is probably built in setupEditActions under the object name "Edit1". I look it up by that name and create it only if it is missing, so I don't end up with two Edit menus. Then I add a "&Search" menu ("Search1") holding Find1 (Ctrl+F) and Replace1 (Ctrl+H). I add the same two QAction objects to the foot of Edit, after a separator, and the tool bar gets a "FindButton" through the existing add_button helper, captioned "Find" with the hint "Find & Replace". Using one pair of actions everywhere keeps the shortcuts registered only once.

The items should be greyed in the menus when the editor is empty. If I disabled the actions outright, the shortcuts would die too. So each menu's aboutToShow sets the enabled state from editor_->TextLength(), and aboutToHide re-enables both actions. The shortcuts therefore always reach the window. I follow the lazy pattern already used for roman_window_ and transliterate_: a find_window_ pointer created on first use with the form as parent. placeFindWindow creates the window when needed and clears ws_.conversion.typing. It then moves the window so its frame's right side lines up with the main frame's right edge and its top with the main frame's top. Find1Click and Replace1Click each call placeFindWindow and then ShowFind or ShowReplace. The header needs a forward declaration of Tformfind, the new slots, and the pointer member.

The existing tool bar test should gain a row checking that FindButton shows "Find", has the tooltip "Find & Replace", and runs Find1. A new test should check the action texts "&Find..." and "Replace...", both shortcuts, and that both actions sit in Search1 and Edit1. It should then put "word" in the editor, select it, and trigger Replace. It must find a visible top-level window titled "Find -Replace" whose FindWhat field reads "word" and whose ReplaceWith field is visible. That pins the prefill behaviour, which probably lives inside ShowReplace and still needs a look there.